The angle is shown only in degrees. Learners who think in radians cannot see what 26° or 30° is as a multiple of π, even though the angle box already accepts forms like "π/6". A small right-aligned readout beside the angle should always show the current angle in radians as an exact, reduced fraction of π, such as "= 13π/90 rad", "= −π/4 rad" or "= 0 rad". It should follow every way the angle changes: typing, arrow keys and reset. A screen reader should read the same text.

Today the window keeps the angle as whole degrees in the lesson (a qint16). The angle box and the scroll bar edit that value. When the user types an angle such as "π/6", m_keepTypedAngle makes the box keep the text as typed, but nothing turns the angle back into radians. I will add m_radianLabel and one showRadians routine. The routine builds the text from the integer degrees: divide degrees and 180 by their gcd and write the result as a fraction of π. This gives an exact value from the stored angle. A decimal from a floating conversion would not be exact and would not match the π forms the box accepts.

The edge cases decide the format. Zero must read "= 0 rad", not "0π". A numerator of 1 drops to "π/6". A denominator of 1 drops the "/1". A negative angle uses the typographic minus "−", not a hyphen, so −45° reads "= −π/4 rad". showRadians has to run wherever the angle changes: typed entry, the arrow keys, probably the scroll bar, and reset. Putting it in one routine keeps these paths from drifting apart. The label sits at QRect(20, 56, 100, 20) and is right-aligned so that it lines up under the angle. I also need to check that it does not change the drawing. After "π/6" the graph must still equal what cleanPicture gives.

The test should pin all of this down. It checks the starting text and the geometry. It checks 26 → "= 13π/90 rad". It checks that "π/6" sets the angle to 30, that the box keeps "π/6", and that the label matches. It checks that −44 followed by Key_Down gives "= −π/4 rad", and that reset returns to zero. Last, it checks that QAccessible reports the label's text as its name. For that reason I should not set a fixed accessibleName that could go stale.